When the settings file for the odds-range bet deletion can't be written, the failure is swallowed. The store only reports it once through a callback. The 削除開始 action should show the user that the "保留BET" bounds weren't saved, and the deletion should still go ahead.

Today StoreOddsRangeSettings writes fifteen keys through SettingsStore::SaveAppSetting and returns nothing. SaveAppSetting also returns nothing and reports failures through a one-shot reporter_ callback. So DeleteBetsByOddsRange has no idea whether the bounds it is about to use were persisted. SaveAppSetting is being changed to return a Status and to drop that reporter, so every caller has to take on the reporting. For this function, I change the declaration to return Status. It stops at the first failing key, because the remaining writes would probably fail the same way, and returns that Status. On full success it returns an empty Status.

DeleteBetsByOddsRange then shows stored.message() through prompter.critical. It keeps going with the dialog's bounds, since the deletion itself doesn't depend on the ini file. StoreVoteRoboOptions and LoadSettings need the same treatment. A test should force the settings file to be unwritable. It should check that the critical message appears once and that no keys after the failing one are attempted. It should also check that the bets are still deleted and the backup file is still written.